Two things are broken today. An ActionScript 3 movie can miss its activate event, or get it twice: windowless sites may never send WM_SETFOCUS, and focus can arrive before the first frame runs. Also, scripts read a stale quality that does not follow the container's Quality setting. Movies should see focus and quality the way a real player reports them.

Right now handleWindowMessage calls m_player->activate on every WM_SETFOCUS or WM_KILLFOCUS, and only when a player exists. So a windowless site that reports focus through GetFocus at in-place activation and never sends the message leaves the movie unactivated. A site that sends WM_SETFOCUS again without a WM_KILLFOCUS between would activate it twice. Focus that comes before start() is also lost. My plan is to keep an m_focused flag and send activate only when the flag changes. Before the first frame, activate waits until runPendingActions starts the player, and it goes out then if the control is focused. In activateInPlace I set the flag when GetFocus returns S_OK.

Quality has two problems. put_Quality and put_Quality2 only store m_quality and repaint, so neither the engine nor the player hears the new value. The listener also only ran for the AS3 player. I'll send all three paths through one setQuality. It pushes scriptQualityName to both machines, so the engine gets a listener too. When a script sets "HIGH" while the control is at AutoHigh, the level should stay AutoHigh. Tests should check that activate is sent once, that focus gained before the first frame still reaches the movie, and that a script's quality matching the current script name keeps the Auto level.